A measurement comment that contains a double quote breaks its line. When the comment is written into the CSV, the quote is not escaped, so splitting the line puts fields in the wrong places. Spreadsheets show the damage too. Quotes in comments should round-trip intact, with every other field staying where it belongs.

Right now Quoted just wraps the string in double quotes and passes any inner quote through unchanged. SplitMeasurementLine toggles its quoted state on every '"'. So a comment like the "bright" one, at 400 closes the quoted field early. The quote after it then reopens the field, so the comma stays inside quotes, no field is added, and the quotes around bright are lost. The fix is the usual CSV rule, the one spreadsheets follow: double each quote when writing. When reading, a '"' followed by another '"' while inside a quoted field becomes one literal quote and both characters are consumed. Removing quotes from comments instead would lose what the user typed. Any other escape scheme would not be read by spreadsheets.

The reader has to look ahead, so the range-for becomes an index loop that checks i + 1 against the size. Other callers of Quoted probably benefit too, but that still needs a look. In the review test, WithComment should produce the doubled form "the ""bright"" one, at 400", and splitting should still give 11 fields. Field 7 should be the original text and field 8 should be unchanged.